The Orvalon and Pimlet editor test fixtures each carry their own identical copies of the host-style driving code. That code sends dispatcher calls, opens the editor onto a dummy parent window, idles, closes and takes screenshots. Any fix or change to how a test drives an editor has to be made twice and can drift between the two. I want one shared implementation that both fixtures use, with the same behaviour as today.

Right now OrvalonEditorFixture and PimletEditorFixture each define dispatch, open, close, idle and screenshot. dispatch fetches the AEffect from effect and calls its dispatcher. open sends effEditOpen with the address of a file-local parentWindow int and returns false if the result is 0; otherwise it invalidates the frame as the host's first expose and idles once. close sends effEditClose, idle sends effEditIdle the requested number of times, and screenshot invalidates, idles and saves the window image. The only real difference is that Pimlet's open also clears host.events afterwards.

I'll move all of this into a CRTP base, DispatchedEditor, alongside FrameGestures. It will reach effect, frame() and saveWindowImage through the derived class. Orvalon then inherits everything unchanged. Pimlet keeps its own open, which calls DispatchedEditor::open(), returns false if that fails, and then clears the events. Both headers need the new include, and both files lose parentWindow. The Orvalon destructor still dispatches effClose through the inherited dispatch. The existing editor tests should pass unchanged. Pimlet tests should still see no events recorded during the open.